When a host runs with the x87 unit at 53-bit precision, which some runtimes set, the tilt dialog's input does not behave like the entry points do. Clicks, timer ticks and picks reach the dialog through the host's own message loop, so the dialog's arithmetic runs under whatever control word the host left in force. The resulting picture bytes can then differ from a host at extended precision. Results should be identical whatever word the host uses. The host's word must also be intact afterwards, and every callback into the host must run under the host's own word.

The library already guards its exported entry points with ExtendedPrecision. This puts the unit at 80-bit precision, round to nearest, with all exceptions masked, and restores the caller's word on the way out. HostPrecision switches back to the host's word around each call into the host. That covers calls made through XchgData. It does not cover a modeless dialog that is driven from the host's loop. There, Win32View::formProc, controlProc and timerProc are entered by DispatchMessage without any entry point on the stack. Whatever the host set stays in force while the preview and the final result are computed, and a double-precision host gets different bytes than an extended one.

The direct remedy is to hold an ExtendedPrecision in each of those window procedures. That raises a nesting problem in the current class. Its constructor always records the word it finds as the host's word. A control's subclass procedure can send to the form's procedure while the library's word is already in force, and then the inner guard would record the extended word as the "host" word. Callbacks made from there would run at 80-bit. The opposite case is also real: runModalStep and MessageBoxW pump the host's messages, and host code may set its own word before dispatching back into us. So an entry needs to know whether the library's word is in force. If it is, the entry keeps the outer host word. If it is not, because we are inside host code under HostPrecision, it takes the current word as the host's. A flag saved and restored by both guards does this. runModalStep's dispatch and showBox's message box then hold a HostPrecision, so that host windows get their messages under the host's word.

I considered setting the word once when the dialog opens and leaving it there. I reject that because the host's own code runs between our messages and would compute at our precision. Restoring on every exit is the only way that keeps the host's word intact.

In this test file, the existing suite calls AdrRetour locally and discards the pointer. I keep it as gAdrRetour so a test can install a recording callback, recordWord, which notes x87ControlWord() and forwards to onCallback. The test then restores the original callback at the end so later tests are unaffected. The reference path, expected(), computes its bytes on a fresh std::thread. A new thread probably does not start at the extended word, so that thread must set kExtendedControlWord explicitly. Otherwise the reference would not reflect the library's own arithmetic, and the comparison would mean nothing.

The new test sets the thread's word to 0x027F, opens session 3, picks two rotation points, clicks InterBiLin to recompute the preview from a click, and applies. It then reads the word before restoring its own. It asserts that the word after is still the host's, that at least three callbacks were recorded, and that every one of them saw the host's word. It also asserts that the session ended applied and that the bytes equal the extended-precision reference driven through the same steps, including InterBiLin.

A separate unit test of the guards pins down the nesting order: nested entry, callback inside it, a dispatch where host code sets 24-bit, re-entry from there, and unwinding. Each level must restore the expected word, and both the double and single words must come back exactly. The edge I watch is timerProc's tick, which may stop its own timer. Its guard sits around the copied function, so destroying the timer entry inside the tick is unaffected.